The hex-to-image tool's error handling is too thin. When the input text is refused, it prints only that the file is not valid Intel HEX, with no line number and no reason. A user then has to hunt through a large file by hand. Error messages should name the input path, the line where flattening stopped and what is wrong there. The tool also accepts an output path that is the input file itself, under another spelling or through a link, and writes over the hex text. It should refuse that and write nothing. A successful run should say what it wrote.

Today flattenHexFile allocates gDataConcatenated with its zeroed guard and reads the whole text. It then calls ValidateFwAndConcatenateData and frees the text at once, before deciding anything. On success it writes the image. On failure it prints a single fixed message naming only the input path. The flattener now records where and why it stopped, through flatteningFailedRecord and flatteningFailure. The record pointer points into the text buffer, so the text has to stay alive until the message is printed. That is the main reason for reordering. I'll move reading, validating, reporting and freeing into one helper, flattenText, which frees the text only after the report. flattenHexFile keeps just the image buffer's lifetime.

The flattener gives a position, not a line. I'll count lines from the start of the text up to that pointer. This works because the flattener only zeroes the ':' characters and leaves every line end in place. The count has to treat CR LF as one break and also accept a bare LF or a lone CR, so a '\r' counts only when the next character is not '\n'. Some failures have no record at all: the flattener reports an empty text with a null record and "no Intel HEX record in the text". In that case I'll print the path and the reason without a line number. The flattener prints its own messages, probably on stdout. I'll flush stdout first so our stderr line comes after them rather than interleaved.

For the same-file guard I'll use std::filesystem::equivalent with the error_code overload. It compares device and inode on POSIX and volume serial and file index on Windows, so it catches different spellings and links, which a string compare would miss. If the output does not exist yet, equivalent reports an error rather than throwing. The overload then yields false and the run goes on, which is exactly the normal case. The check runs before any allocation, so refusing costs nothing and writes nothing.

After a successful write, writeImage will print the output path, the byte count and imageCheckSum of the image. That gives a quick confirmation to compare between runs. The removal of a half-written file on a write error stays as it is.

Tests should pin down a few things. An input and output that are the same file, including through a second spelling or a link, must give status 1 and leave the input untouched. The line number must be right for texts with CR LF, bare LF and lone CR endings, with the failure on a later line. An empty text must produce the message without a line number. A successful run must print the summary line. The flattener's own reasons are already covered by its parameterised failure cases, so here I only need to check that they reach the message unchanged.